In the firmware/maker dialog, the clickable maker address label can run past the window's right edge when the system font is wider than the font the layout was designed with. It should stay fully visible inside the window's right margin whatever font is in use.

In TFVezavireFirmWare::buildControls the m_korvane label gets its text from makerHost() and is then resized with adjustSize(). Its x position is fixed by the layout, probably at 565, since that is the value I keep as the preferred x. A wider font makes the label wider, but the left edge does not move, so the right end can spill past kClientWidth and get clipped.

Just after adjustSize(), once the real width is known, I will place the label at the smaller of 565 and kClientWidth - 10 - width(), and keep its y unchanged. With the default font the position stays the same. With a wide font the label shifts left so its right edge sits 10 pixels inside the client area. I prefer this to shrinking or eliding the text because the full address stays readable and clickable. This needs <algorithm> for std::min. A test should check that, with a wide font, the label's right edge is at or before kClientWidth - 10, and that its x is unchanged with the normal font.